During playback, choosing a level-menu command (standard level, open, about, undo, redo, tip, back to menu, exit), closing the window, or clicking the board while a move is still being animated takes effect immediately. It cuts into the move on screen and can leave the board and the game state out of step. In the past, such commands simply waited until the running move had finished. That behaviour is wanted back. Any of these actions taken mid-move should be held and carried out once the move's presentation has ended, so the state stays consistent.

Right now every level-menu action is wired straight to its handler through `QAction::triggered`. The affected handlers are `mnustandardClick`, `mnuopenClick`, `mnuoverClick`, `mnutipClick`, `formUnload`, `mnuexitClick`, and the lambdas calling `engine_.zetTerug()` and `engine_.zetOpnieuw()`. The board's `clicked` handler calls `engine_.toetsenleeg()` and clears `Pauze` at once. `closeEvent` calls `formUnload()` directly when the window is enabled. None of these checks whether a move is being shown. That is the cause: the move presentation now runs asynchronously, so a command can land halfway through it. Going by the comment, a move used to sleep, and commands had to wait for it.

The presentation object already offers `presentation_.afterwards(...)`. It probably runs the callable immediately when nothing is playing and otherwise queues it until the move ends; I should check that it behaves this way. Routing every entry point through it restores the old ordering without touching the handlers themselves. I could add a guard inside each handler, or disable the menus during animation. Either would scatter state checks, and disabling would drop the command instead of deferring it. Neither matches "waits for its end". So I'll add a small helper, `whenStill(QAction*, std::function<void()>)`, that connects `triggered` to a lambda handing the command to `afterwards`. `connectLevelMenu` then becomes a uniform list. The board click and `closeEvent` get the same wrapping inline.

On edge cases: `closeEvent` must still call `event->ignore()` synchronously. Only the unload is deferred, and the `isEnabled()` check remains evaluated at close time, which keeps the intro and chooser blocking as before. Capturing `this` is fine as long as `presentation_` doesn't outlive the form, because the window is hidden and never destroyed. If several commands queue up during one move, `afterwards` should run them in order. I need to confirm that, or at least that it doesn't drop all but the last. The header needs the `whenStill` declaration and `<functional>`.

Tests should check four things. Triggering `mnuzetterug` mid-animation should not change the engine until the animation finishes, and should then undo exactly once. A trigger while idle should act immediately. A close request during a move should hide the window only after the move. A board click during a move should clear `Pauze` and flush the keys only afterwards.